The command line misreads two kinds of input. When an option's value happens to be the word "site", as in "--only site" or "--jobs site", it is taken as the site command, and the user gets the wrong command and the wrong complaint. And a TCP target in IPv6 form that holds a blank or a sign, such as "[ ::1]" or "0::+1", is passed on to the resolver, which reads it as some other address. Both should be refused with a clear message that names the option and the stray character, so that no command runs against the wrong target.

isSiteCommand walks the arguments from index 1 and stops at the first one that does not start with '-', then compares it to "site". It has no idea which options take a value, so in "--only site" the value is taken as the command word. My plan is to read the arguments with the option lists of both command sets, so that an option's value is consumed and never mistaken for the command. On the site side I'll collect its options through an all() helper on SiteOptions. An option that neither set knows is left for the chosen command's parser to refuse. So "--only site" and "--jobs site" should end in "Unknown option 'only'." and "Unknown option 'jobs'." from the ordinary command line. "--only a site check x.toml" is a site command, so it should hit the existing refusal "--only does not apply to site check".

For the TCP target, parseTcpTarget currently lets an IPv6-looking text through even when it holds characters the resolver reads loosely. I'll refuse any character outside hex digits, ':' and '.' in the address part, and name that character in the message, for example "not ' '" or "not '+'". Scope text after '%' keeps its own rule.

In this file's test data I'll pin down the exact messages: "--tcp: ' ::1': ... not ' '" for the bracketed form with a blank, and "... not '+'" for the bare form with a sign. The link tests cover the NUL and "0x" cases, and they check that the window's hostAddressProblem agrees with parseTcpTarget.